The mesh commands `init-server`, `migrate-config` and `decode-join` still fail with "not available yet". They need to print JSON that people will read, and probably keep and edit. Our JSON writers only produce compact single-line output, which is hard to read. We need a readable layout for that output: one member or element per line, indented per level, and empty objects and arrays left as `{}` and `[]`.

The JSON helpers here, such as `write_key` and `write_i64`, append compact JSON to a `std::string` with no whitespace. That works for machines, but the mesh client and server commands need output for people. I could thread a depth and an indent through every writer. That would touch every helper and every caller. Since all of them already build compact text, I will add one post-pass that re-lays out a compact string. It defaults to an indent of 2 in the header. It does not need to handle incoming whitespace, because its input is our own compact output and not arbitrary JSON. Malformed input, such as an unmatched closing brace, would underflow the unsigned depth. I accept that because the input is trusted.

The risky part is string contents. Braces, commas and colons inside a string must pass through untouched. So on a quote I copy the whole string and skip the character after each backslash. That way an escaped quote, and an escaped backslash just before the closing quote, are both handled correctly. An opening bracket directly followed by its closer is emitted as `{}` or `[]` with no line break. Each `:` becomes `": "`. No newline is written after the final brace. Tests should cover nested objects and arrays, empty containers, strings containing `\"`, `\\`, `{`, `,` and `:`, and a non-default indent.